A copy of old bytes kept by a save that was stopped is lost when its project is reorganised. Today only one renamed folder on the stored path is followed. If both the project's folder and the one above it are renamed, or the project is moved deeper, the copy's stamp is not found. It is then forgotten by age, and the copy stays hidden for ever. Separately, deciding whether a torn file was edited afterwards rests on its modification time, which is a guess. The copy should be found after any such move within the same tree, within a small time cost. The after-edit check should rest on what the file actually holds.

Right now findMovedFolder walks up the stamp's stored folder path until it reaches an ancestor whose parent opens. It lists that parent's entries and gives up if there are more than 10000. For each child it tries the remaining path below through openBeneath, looking for a folder with the stamp's identity. It returns after the first parent it manages to open, found or not. So it handles exactly one renamed component, just below the deepest point that still resolves. Two renames on the way fail, and so does a folder moved deeper, because the rest of the path no longer matches. When the folder is not found, pruning keeps the stamp only by its age, so a real copy eventually disappears from view.

I want to search by identity rather than by path shape. I'll open the stored path from "/" downward with O_NOFOLLOW, so no link redirects the walk, and stop at the first component that is missing. Then I'll search beneath the deepest folder that still exists for the device and inode in the stamp. If that fails, I'll search beneath each ancestor in turn, passing the inode of the folder already searched so it is skipped rather than walked again. The climb stops once an ancestor's st_dev differs from the stamp's device, since a folder cannot have moved across file systems and keep its identity.

The cost has to stay bounded, because this runs on saves for every stamp whose folder is lost, until the stamp is forgotten. One budget is shared across the whole climb, not reset per level. It is a search state holding the target identity plus limits of 1500 folders, 60000 entries and depth 6; the walk itself lives in the platform layer as findFolderBeneath. My estimate, noted in a comment, is that 1,500 folders take about 30 ms on a loaded machine with its folders in memory. A folder moved to another tree, or past these bounds, is still not found. The stamp then falls back to age-based keeping, and the header comment should say so honestly.

While I'm here, I'll retire tbBytesHash and its FNV-1a code in favour of a note of the new bytes that lives in its own file. tbFindInterruptedCopy will ask the note whether the held file is whole, instead of comparing hash text. tbChangedAfterStoppedSave is worse off today: it reports a change when st_mtim is more than 60 seconds after the stamp's written time. That misfires on slow writes and on clocks that disagree. Instead I'll read the file and ask the note whether its contents are something a stopped rewrite over the copy's bytes could have left. A file that cannot be read counts as changed, so both byte sets are kept.

The signature changes from a struct stat to an fd, so every caller of tbChangedAfterStoppedSave needs a look. The save path's Fill must produce the note instead of a hash, and tbKeepOldBytes receives that note text. Stamps written earlier hold hash text in outcome. How the note's fromText treats that, or an empty outcome, still needs checking, so that old stamps degrade to keeping rather than dropping.

Tests should age stamps far past the point where a lost folder's stamp would be forgotten, 100 days. They should then cover five cases: the copy's own folder renamed, the folder above it renamed, the folder moved deeper, moved deeper with the one above renamed, and both renamed. Each case must find the copy through every name of the file. A helper that tears a hard-linked file with a killed save will help test the new changed-after check against a real torn file.